When the library unloads while worker threads are still running, the unload skips releasing the platform backends and the host-changed hook, and nothing releases them later. The trace file is also never closed. Both should be released once the last workers have ended.

Right now LibraryUnload marks TransferWatch as unloading. If WorkerThread::Running() is nonzero it returns, expecting the workers' owners to end them in their destructors afterwards. After that, nothing clears the host-changed hook or calls ReleaseBackends, so those backends leak whenever unload races running workers. The trace file is opened once and never closed, because a worker might still write to it. That is fine only while nobody ever frees the backends that write to it.

I want a function-local static object that LibraryLoad constructs first, before any family's worker store exists. Static destruction runs in reverse order, so it is destroyed after those stores. When unload finds workers still running it sets a pending flag. The destructor then rechecks Running() == 0 and, if nothing is running, does the hook reset and release that was put off. I prefer this to blocking in unload, because unload can't wait on workers whose owners only end them later.

ReleaseHosts also closes the trace, since closing it there comes after every backend is freed. That means TraceFile needs a resettable slot. A test should unload with a worker still running and check that the backends and the trace are released once the worker's owner has been destroyed. Another should check that an unload with no workers releases them at once.